Saving many rows through a query dataset is slower than it needs to be. Every insert, update or delete scans its statement text again for parameter names, and every insert into a plain table rebuilds the same generated statement. Repeated writes should reuse that work and give the same results.

Today QueryDataSet::run passes the SQL text to rowParams, which calls paramNames(sql) and scans the whole statement on every row. When no insert statement is set, insertStored calls generatedInsert(table_, writtenColumns()) each time. In a bulk save of one dataset the text is nearly always the same, so both steps repeat identical work. I cache parameter names per statement text in a QHash on the dataset and add a rowParams overload that takes the names directly. I keep the old signature so other callers still work. Generated updates differ by which columns changed, so the cache can keep growing. I clear it once it holds 32 entries rather than track least-recent use.

For the generated insert I keep the table, columns and SQL last used. I rebuild only if the SQL is still empty, the table differs or the written columns differ. That handles a dataset that is reopened or retargeted between saves. Tests should show that repeated inserts and updates bind the same parameters as before, including the old-value parameters. They should also show that changing the table or the written columns gives a fresh insert, and that more than 32 distinct statements still bind correctly after the cache is cleared.